On the V3165 window, clicking a switch on the diagram does not reliably toggle its coil. The click areas ("PID_MRegCommBox") probably sit beneath the pictures or captions drawn on the same frame, so a real mouse click lands on those and never reaches the switch. Clicking anywhere inside a click area should hit that area and switch the coil right away. For the first switch, that means the coil at address 64 is written and the ON picture is shown. Today the diagram looks clickable but may do nothing.

The existing tests drive the switches programmatically, probably by emitting the click directly or calling the handler. That path works no matter how the widgets are stacked, so it can hide the real defect. On "Frame_Out" the pictures and captions are probably created or raised after the "PID_MRegCommBox" areas. Where they overlap, Qt sends the mouse press to whichever sibling is on top, and the click area gets nothing. It is also possible that the click areas do not accept mouse input at all, for example because of a transparent-for-mouse attribute or a widget type that ignores presses. I still need to check how the areas are built and in what order.

My fix is to raise each click area above its siblings once the diagram is built, and make sure it takes mouse events. The other option is to mark every picture and label transparent for mouse events. That touches many more widgets, and each new decoration would need the same treatment, so raising the targets is smaller and more robust.

The test should check both the stacking and the behaviour. For each of the V3165::kSwitches areas, frame->childAt at the centre and at points just inside the top-left and bottom-right corners must return the area itself. Checking near the corners catches partial overlaps that a centre-only check would miss. Then a real press and release sent through sendEvent to area 0 should leave CommStep at 20 and CoilAddr at 64, and show "Image_k1Out_ON". This proves a genuine mouse click, not a direct slot call, performs the write. The test needs the QMouseEvent include.